The code that builds the process status table in StatusView::_Table is wrapped differently from how the project's formatter would wrap it. The header row and the per-process row are broken across lines in a hand-aligned style. A formatting check or a reformat on save would rewrite these lines and add noise to unrelated reviews. The code should match the formatter's output so this stops happening, with no change to the table itself.

In _Table, the header row and each process row are brace-initialised vectors of strings. The per-process row currently puts the first argument right after the opening brace of the push_back call, so every later element is aligned far to the right. The two long conditional expressions for name and state therefore spill their "?" fallbacks, or their whole ternaries, onto extra lines. The header row splits "WSET" onto the second line. None of this is wrong in behaviour. It just isn't what the configured formatter produces, probably with a column limit of around 100. So anyone touching the file gets a reformat of these lines mixed into their change.

I'll reflow the lines the way the formatter wants them. The header moves "WSET" up to the first line. For the process row, I break after push_back's opening parenthesis and indent the braced list on its own, which gives the ternaries for name and state enough room to sit on one line each. I'm not pulling the ternaries into named locals, even though that would also shorten the lines. That would be a real code edit, and the goal is pure layout. The column order, the Field keys ("pid", "wdfreq", "wset", "nomwset", "maxwset", "errors", "restarts"), the "?" fallbacks and the ago value all stay exactly the same. So the rendered table is unchanged, and existing output tests should pass untouched. There is no new behaviour for a test to pin down. Running the formatter check over the file would confirm the result.